Opening a presentation path that names a FIFO, a device node or some other non-regular file can hang the application or make it read without end. Only regular files should be accepted as presentations. Anything else should get a clear "not a regular file" error instead of a freeze.

Right now openPresentation only rejects a path that doesn't exist or that QFileInfo reports as a directory. Anything else goes straight to QFile::open and a read. For a named pipe, open or read can block until a writer shows up. A character device like a zero or random source never reaches end of file. Either way the app stalls, and there is no error to show the user. I want to check the file type before opening. QFileInfo offers isFile, but I'd rather be explicit about the file kind, so I'll call ::stat on QFile::encodeName(path) and require S_ISREG.

A failed stat also becomes NotAPresentation, so a file that disappears between the checks is still handled. Because stat follows symlinks, a link to a regular file still opens. Tests should cover a FIFO, a device node, a symlink to a regular file, and an ordinary file that still opens. The FIFO test must return promptly rather than hang.